The upload test checks that the status update carries the issued OAuth token, but it never checks that the request's signature actually verifies. A badly signed update could still pass. The test should fail when signing is wrong and report why it failed.

The test takes the first status-update request recorded by the Twitter fake and checks its status text. It then calls twitter.verify with TwitterFake::issuedSecret and reads oauth_token straight off the result. The verify result has a valid flag and an error message, and the test ignores both. So a request whose signature does not check out against the issued secret can still match on the token. In that case the test only proves the token was attached, not that the request was signed with the right credentials.

I plan to hold the verify result in a local and assert valid first, streaming error into the failure message so a broken signature explains itself. Then I compare oauth_token on that same result. That is a little more than a one-line assertion, but it is the only way to see both fields without calling verify twice. The test should pin down both things: the update is validly signed with the issued secret, and it carries the issued token. Other tests that call verify probably have the same blind spot and are worth a look.